In the find window, a remark code or payee code can match more than one row in its table. Today the form quietly fills the boxes from whichever row comes back first. It should instead tell the user that the code is repeated, naming which kind of code it is, so that no arbitrary row is used.

The find window describes two lookups. sle(3) reads ctext from bs_1 by cid and writes it back to sle(3). sle(4) reads skrname, skrcode and skrbank from skrbook by bs and writes them to sle(4), sle(24) and sle(6). Neither entry says what its key stands for. So when the shared lookup code hits a code that matches several rows, it has nothing to name in a message. The account choice in FormWindow now handles this case: it distinguishes Found, NotFound and Repeated, and calls showRepeatedKey with a message. The lookups need the same kind of naming.

I give each lookup a .key: remarkCode() for the bs_1 entry and payeeCode() for the skrbook entry. I do not derive the wording from the table in the SQL, because the same query appears in several forms, and w_jzd reads fkrbook with a payer code. A per-lookup descriptor keeps the wording exact. w_ysbk, w_yhdh, w_xjzp and w_jzd get the same treatment.

A test should put two skrbook rows with one bs and check that typing that code in sle(4) brings up the repeated-key message naming the payee code, instead of filling sle(24) and sle(6) from one of the rows. A code with exactly one row should still fill all three boxes. The remark lookup on sle(3) needs the same two checks. The not-found path probably stays as it was, but I still need to look at the shared lookup code to confirm that.